Reading stored bar state asks the system for the desktop's reach on every bar. Each ask queries six system metrics, and under Wine each metric makes several requests to its server, so loading a layout is slow. The reach should be asked once and kept until the display or the system settings change. After such a change it must be asked again.

Today kgp_stored::DesktopReach computes the reach fresh on every call. It takes the virtual screen spans plus the max-track metrics and clamps the result to kMaxCoordinate. To keep that answer safely, something has to say when it goes stale. The listener window is the natural source. It already hears WM_SYSCOLORCHANGE and WM_SETTINGCHANGE and calls RebuildAll, but it ignores WM_DISPLAYCHANGE. I'll add a change counter, g_changes. It goes up on colour and setting messages, and also on WM_DISPLAYCHANGE, which triggers no rebuild because no image or font depends on it. The counter is exposed through GetChangeCount. A stored value can then record the count it was taken at and be compared with it, with no callback registration.

There is a gap before Listen creates the window, because nothing is heard then. So Listen bumps the counter once the window exists, which makes anything cached earlier stale. The stored-state side should skip caching entirely while no listener window exists. A test should send WM_DISPLAYCHANGE to every window and expect the change count to rise exactly once, not once per bar. The rebuild count should stay the same and the reach should be unchanged. A following SPI_SETWORKAREA setting change should bump the count again.